Queries that call a stored function once per row scale badly when several sessions run them side by side. Each call touches state that every calling session shares: a usage counter on the function, reference counts, and a trip to the database's function registry. The sessions end up passing the same memory back and forth on every row. Per-row calls should cost each session only its own work, so parallel sessions no longer slow each other down. Results must stay the same, and a function that is redefined or dropped must still be seen on the next evaluation.

Today every row that reaches a TMdbExprNodeStoredFunction does several shared things. GetStoredFunction asks StoredFunctionManagerOf for the manager, which probably takes FFunctionsLock, and copies its shared_ptr. It reads M->Generation(), compares owners through the weak FCachedManager, and returns FCached by value, which is one more reference-count round trip. Both ExecuteStoredFunction and RunStoredFunction then call IncUseCount and DecUseCount on the function's atomic FUseCount. All of these are words that every session calling the same function writes, so the cache lines bounce between cores at row rate.

The use count adds nothing the shared_ptr does not already track. The registry and each call site hold the function, so I drop FUseCount, IncUseCount, DecUseCount and UseCount, and the TDec guards in both run paths. Any remaining readers of UseCount still need a look. For the lookup, I want the hot path to read one atomic that only changes when the registry does. Generations are therefore drawn from a process-wide counter, so a value names one state of one registry. TMdbDatabaseData publishes the generation of the manager in place as RoutinesGeneration. If the calling session's database still answers FCachedGeneration, the node returns a reference to FCached without touching the manager. That uniqueness replaces the weak_ptr owner comparison: a manager that was put aside and freed can never share a generation with the one that replaces it.

Edge cases. A session that is not a TMdbLocalSession has no database to ask, so it falls back to the manager path on every call. On a miss, FCached is reset before the lookup, so a function that is not found raises NotFoundCode and leaves no stale cache behind. The generation is still read before FindParsedFunction, so a change that races with the lookup makes the next evaluation look again. RenewStoredFunctionsManager and the stream load path must publish the new manager's generation under FFunctionsLock. RoutinesChanged should only publish for the manager in place. Because the result is now a reference into the node, I need to check that no caller keeps it across something that can reset FCached, such as a recursive evaluation of the same node after the registry changed.

Tests should check several things. Parallel sessions calling a function per row must give correct results. Redefining or dropping the function mid-workload must take effect on the next evaluation. Renewing the manager must invalidate cached functions, and a missing function must raise the expected code every time.